If a new array's stripe initialisation is paused partway and the array's chunk size is then changed in a saved edit, the resumed walk carries on from its old position with bookkeeping sized for the old chunk. Rows laid out under the new chunk can be left unzeroed or inconsistent. After a chunk change the walk should start again from the beginning and zero every row of the new layout.

In bAllocStripeInit, a restarted walk keeps its lPosition, reset to zero only when it lies beyond dLast. It also keeps its done bitmaps. That is fine when the array's geometry is unchanged. A chunk-size edit, though, re-lays the array and its data is gone. The stored position and bitmaps then describe rows that no longer exist, so the walk can skip rows or mark the wrong ones done. I detect the mismatch by comparing e.dStripeCount with (dLast + 1) / dChunk. The check applies only when the reason is STRIPE_INIT_RESTART and a bitmap is actually held. When they differ, I free the bitmaps, zero the position and downgrade the reason to STRIPE_INIT_NEW_ARRAY. That path already zeroes every row, so I reuse it rather than trying to rescale the position across geometries.

A walk without bitmaps has nothing stale to discard, so I leave it alone. The test pauses a 512-row walk at 20% or more, checks it is below 90%, and commits a doubled chunk with the pause lifted. It then checks that the walk runs to completion, that all 256 new rows match the reference, and that event 52 fires exactly once.